The installed platform pointer behind CurrentPlatform and SetPlatform is a plain global. Readers are now meant to run on several threads, so one thread swapping the platform while another looks it up is a data race. Swapping and looking up should be well-defined across threads.

Today g_installedPlatform is a raw Platform pointer. SetPlatform writes it and CurrentPlatform reads it with no synchronisation. CurrentPlatform also reads the global twice, once in the test and once in the dereference, so a concurrent SetPlatform(nullptr) between the two reads could dereference null. Elsewhere the trace code is taking a mutex so that lines from readers on several threads do not interleave, and the port code calls CurrentPlatform in Open and when pumping messages. That makes concurrent access here realistic rather than theoretical.

A mutex would be heavy for a single pointer. I will make the global a std::atomic<Platform*>. SetPlatform stores with release ordering. CurrentPlatform does one acquire load into a local, then falls back to NativePlatform() when the pointer is null. The single load closes the double-read gap, and acquire/release makes the installed object's construction visible to readers.

This does not manage lifetime. A caller that swaps out a platform and then destroys it while another thread still holds the reference is still at risk, so that needs a look at the call sites. Tests should check that SetPlatform(nullptr) falls back to the native platform, and that an installed fake is seen from another thread.